The memory-stream tests and the file-stream tests each carry their own copy of the seek case table type and of the loop that checks each seek from position 4. The copies have already drifted: only the file-stream version checks what is read after a failed seek. One shared check should cover both streams alike.

Right now the memory-stream seek test defines its own SeekCase and loops over the cases by hand. It sets the position to 4, seeks, then expects either ResultFail with the position still at 4, or ResultOk with the reported and actual position equal to the expected one. The file-stream test has the same struct and loop, plus one more check: after a failed seek, reading one byte at the current position gives "4". The memory variant lacks that check. I'll move the struct and the loop into the shared test helper header, next to readAt. The loop becomes a template taking an LVStream reference and a fixed-size array of cases, so each test reduces to expectSeeks(*s, cases).

The header then needs gtest included, because SCOPED_TRACE and the ASSERT/EXPECT macros now live there. The memory test gains the read-back check. That should hold, since its data is also "0123456789" and position 4 is '4', though I should confirm readAt behaves on memory streams. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable because the SetPos(4) failure is still reported. The case tables stay in each test.